The File menu's "Save To USB Memory" item is hidden today, so a user cannot export waveforms to a memory stick from the application. It should appear in the menu with a proper status tip and work. To do that, the file commands need a list of removable drives and the drive-choosing dialog, and tests must be able to supply scripted drives in place of the real ones.

FileServices already owns the per-window dialogs the file commands use: the chooser, the preview, the import status window, the fill dialog and the import prompter. Each is created once on first use as a child of the main window, and tests can substitute their own through set* overrides. The USB export needs two more things. One is the removable drive list. The other is the drive dialog, TfrmDrv. Putting them here keeps the export command's dependencies in one place. It also lets the command reach them through FileServices::of(main), just as SaveDocument reaches the fill dialog.

I follow the chooser's pattern for the drives. The constructor builds a RemovableDrives and stores it as ownDrives_. The drives() method returns drivesOverride_ when one is set and ownDrives_ otherwise, and setDrives(nullptr) goes back to the real drives. Tests must never enumerate the host machine's real drives, which is why the override exists. The drive dialog goes through OwnDialog under the name "frmDrv", like the other lazily made dialogs.

The header comment and its forward declarations need updating. Elsewhere the menu action becomes visible, and TMainForm keeps the last drive as a std::string. A test should check that the action is visible and has its status tip. It should also check that a scripted drive list set with setDrives is the one drives() returns.